The new Character Details window shows a list view whose column widths come from the dialog template. When the window moves to a monitor with a different dpi, the columns have to follow the new font. Otherwise their headers get cut or look out of proportion, in some languages more than others.

DpiLayout::Apply builds the template's font for the new dpi and hands it to every control except ownFontControl. It moves each control to its template rectangle in that font's base units, then places and grows the window from the suggested rectangle. A list view's columns are not controls, so nothing rescales them. Their widths probably stay at whatever was set when the dialog was created. The template now stores each column's width in dialog units on ControlTemplate::columns, so the natural fix is to convert those widths with the same base units used for the rectangles, for example with LVM_SETCOLUMNWIDTH.

Scaling the current pixel widths by the dpi ratio would be wrong for the same reason the window has to grow: a script's font rounds up and its base units grow by more than the dpi ratio. I also need to decide what happens to a column the user has resized. The comment on Apply should say that columns get their widths.

The fit check now measures each header in the header's font, allowing for the margins the header draws, against LVM_GETCOLUMNWIDTH. It does this at 96 and at 144 dpi in every language. So a column whose header is cut after relayout fails that check.